The panel simulator cannot yet act out three things real panels do. It cannot send a duplicated answer. It cannot have a programming task that stops answering while the panel's radio keeps sending reports. It cannot send a steady stream of wireless reports whatever the traffic. Without these, the configurator's handling of doubled answers cannot be tested. Neither can the rule that a panel which only sends its own reports must still be reported dead within a bounded time. The simulator should offer these faults on its command line and in its help text. The help should also say that the stall frame is counted over the whole run.

The simulator's command line now reads a set of fault options into FaultOptions through ReadInt and ReadPair, and the usage text documents each one. Today the faults cover corruption, drops, stopping acks, disconnecting, unprompted frames every N frames, and a single stall. Nothing makes the panel repeat an answer. Nothing makes it go quiet on answers while still talking. The only way to get a wireless report is the unprompted alternation with touch-memory keys, and that is tied to the frame count. A panel that chatters every so many milliseconds while idle or hung cannot be expressed at all.

The configurator side has just changed its rules. Over TCP the silence limit no longer counts the panel's own reports or noise, and there are now per-exchange caps for TCP and serial. To test those rules the simulator has to produce exactly the traffic they are meant to ignore. That is a hung panel that keeps sending reports, plus a time-driven chatter stream. Duplicate answers matter because a doubled answer has to be absorbed rather than taken as a fresh reply.

In this file I add three names to Names, which are duplicate-every, hang-at and chatter-ms, with matching options in AddOptions and reads in ReadFaults. The two frame counts use the same 0 to kMaxFrame range as the other per-frame faults. Chatter is a time in milliseconds, so it gets the 0 to kMaxLatencyMs range, the same kind of bound as a latency. I keep each fault as its own option rather than folding chatter into unprompted-every. Unprompted frames are counted in frames and stop when no frames arrive. Chatter has to keep going while the link is idle, hung or stalled, so the runner drives it from a timer and FaultInjector::wirelessReport supplies the frames.

The help text has to state the interactions clearly. A hang still lets unprompted and chatter reports out. A duplicate is sent back to back. I also want to say outright that stall frames are counted over the whole run. A stall can begin in one operation and carry into the next on the same connection, and a test author reading the help would otherwise assume the count restarts. Zero stays the "off" value for all three, matching the existing fields in FaultOptions.

The injector tests cover the behaviour. DuplicateEvery2 should give intact, twice, intact, twice. HangAt4 should answer frames 1 to 3 and nothing after. A hung panel with unprompted-every 1 should still emit checksummed unprompted frames. wirelessReport should yield a 0x48 frame with a good checksum. The runner's chatter timer still needs a look to confirm it fires during stalls and before delayed answers, as the help promises.